Pi is defined in several places across the DSP filter code. The Orfanidis calculator reads it from its design object, and the EQ component has its own hand-typed literal. All filter design code should take pi from one shared definition, so the value cannot drift and nobody has to re-type it.

At present, Master_OrfanidisCalc::setParameter gets pi from design.pi when it works out w0 = 2π·frequency/sampleRate for the peaking case (when G != GB). All_EQ_Component instead defines its own constexpr double pi in an anonymous namespace and uses it in the tan prewarp for K. These are two separate sources for the same constant. Nothing guarantees they agree, and each new filter would probably add a third. I want one header under dsp/util, next to Decibels and Lanes, that gives a Math_Constants::pi. Each caller includes it and uses it in place of its own copy.

In setParameter, a using-declaration keeps the w0 expression readable. In the EQ component I delete the local literal and qualify the name where it is used. I still need to check whether design.pi has other readers before I remove it. A test should pin the coefficients for a fixed frequency, Q and gain, which confirms the numbers come out unchanged.